A serial queue's `sync` currently waits while the block runs on the queue's own worker, not on the calling thread as the original platform does. Code that depends on the calling thread, such as `Thread::isMainThread()` checks, behaves differently. The block should run on the caller once all earlier blocks are done, with the queue held until it returns.

Today `sync` on a serial queue probably enqueues the block like any other and has the caller wait on a shared `SyncState` while the worker in `drainSerial` runs it. The deadlock guard reads a single `tlsCurrentQueue`. That pointer only shows the innermost serial queue, so a nested sync back onto an outer queue would slip past it. My plan is to enqueue a placeholder job instead. When the worker reaches it, it marks the caller's turn, notifies, and waits until the caller reports it has finished. The caller then runs the block on its own thread. A `Finish` destructor releases the worker even if the block throws.

For the guard, I am replacing the pointer with a thread-local stack. `drainSerial` pushes and pops the queue around each job, and a sync caller pushes the queue while its block runs, so a nested sync onto any queue already held is caught. The main-queue path moves into a new `syncOnMain` helper, and the header doc needs updating. The test should pin down that a main-thread sync runs on the main thread, only after the five earlier blocks, and returns the simulated time 0.15.